The simulator can play a plain 3964R partner and a Balluff station. It cannot stand in for a Bilz tool-chip station or a Blohm grinding machine. Because of this, the Bilz tool reading and writing and the Blohm correction-program transfer cannot be tested end to end against a pseudo-terminal. Two new script commands are wanted, bilz and blohm. The bilz command plays a Bilz station that keeps its chip in a file. The blohm command plays a Blohm control that answers R977 and takes parameters and a correction program. Both need the usual knobs for NAKs, busy or silent replies and the idle timeout, and both must be listed in the help text.

Right now main() checks the first word of the script against a fixed kCommands table. That table holds punch, read, request, script, 3964r and balluff, and any other word is not known. The usage text in kUsage lists the same commands, in Norwegian. The new grinding end-to-end test writes a script line starting with "blohm --busy 1 --idle 8000 --log … --out …". The new Bilz tool-record code also wants a station to talk to, so tavo-sim has to accept "bilz" and "blohm" as commands. I'm adding both names to kCommands and wrapping the array across two lines so it stays readable. The dispatch to the handlers that actually play the two stations probably sits elsewhere in the file and needs its own look.

The help text has to describe what each command does, because that is the only place users learn it. For bilz: the chip lives in FIL as block 0 of 64 characters and block 1 of 62, and the 62 matches the block-1 limit the station code now enforces. A missing file means an empty chip, and the chip is written back at the end. The command answers until the line has been quiet for MS, 2000 by default. The options are --react, --no-chip (status 46), --status N, --nak N and --silent. For blohm: it answers R977 reads and takes parameters and a program in 116-character blocks. --out writes the program to a file, --log writes each telegram as a hex line, and the variables go to stdout at the end. --busy N makes R977 read 1 the first N times, and --nak N rejects the first N blocks. I'm keeping the same Latin-1 escapes the existing text uses.

The Blohm end-to-end test is what pins this down. It sets --busy 1, expects tavo to ask again, and compares the logged telegrams and the kept program byte for byte.